The tokenizer can only run over input that is complete. When bytes arrive a piece at a time, from a network or a pipe, it can take the end of what has come so far for the end of the document, or read a UTF-8 sequence that is cut short as a whole one. Callers need a way to tokenize such input as it comes. The tokenizer should stop cleanly before any step that would look past the bytes received, and resume later with the same tokens and errors a whole-input run gives.

Today Run picks RunSteps<TextStates> and loops in two phases. The fast ordinary-code-point path runs first, then a single Step per budget unit. Nothing in that loop knows whether the input is final. A Step that peeks ahead, for example while resolving a named character reference, treats a short buffer as end of input. That changes the tokens and the errors. Error positions are also resolved eagerly through consumer.Positions(), as a line and column via PositionOf. That ties errors to a position tracker instead of plain byte offsets.

I'll add a second template parameter, Feeding, to RunSteps so that the default Run path pays nothing for the check. Run calls the <…, false> instances. A new RunFed sets fedInput, runs the <…, true> instances and clears fedInput afterward. Before each Step it asks NextStepHeld(); when that fails it returns false, meaning it stopped to wait for more bytes. The fast paths need no guard because they read only the window and already stop before a sequence the window does not hold whole. So the check belongs only before Step, not inside RunOrdinaryCodePoints. The header exposes kLongestLookAhead, taken from the consumer's named-reference look-ahead, so callers know how much a step may peek. The two runs a step reads to their end, the letters and digits of a reference and the text of a bogus comment, need separate care inside NextStepHeld.

Errors now report an error_place_t built from consumer.Offset(). For a code that is not PlacedAfter, the offset is backed up by consumer.LastLength(), and ahead is passed along raw. Tokens also get spans, and EmitEofToken calls TokenReported so the end of file closes the span tiling. Tests should feed a document split at every byte. That should cover splits inside multibyte sequences, named references such as "&notin" and tags at the very end. Each split run should match the whole-input run in tokens, errors and spans.